When the thread pool is used up, starting a task fails at once everywhere. Work with no fallback, such as a new queue key's worker, is then simply lost. Such work should wait until a thread frees up. Work that has a fallback (a busy peer, a delayed reply) should still be turned away immediately.

The task starter is about to change so that create_task waits until a thread goes idle or ends, and never returns NO_TASK. Refusing at once moves to a separate try_create_task. That is right for callers that have nowhere else to put their work. It is wrong for callers that already handle NO_TASK, so each of those has to move to the try variant. Otherwise they could block, or wait for ever while holding something that running tasks need.

This file has two such callers. In delay_thread, when dque_reply_task cannot start, the thread calls dque_reply(n) itself, so the value comes late but is not lost. Waiting there would only stall the delay thread. When state == 2, the reply runs inline without trying to start a task at all. In insert_delay_que, a failed start of delay_thread resets dque_started under qvi_lock, so the next queued value tries again. Both keep their exact current behaviour through try_create_task. A test should show that when threads are exhausted, the delayed value is still answered and a later insert starts the delay thread.